The shop library code (demo data, module controls, the script host and parser, reports, CSV, argument and database-file helpers) sits in a generic `lib` folder and shares the `ws::cli` namespace with the command-line front end. Tests and other callers that only want to build a demo shop or run a script therefore have to pretend to be part of the CLI. We want that library to have its own home and namespace, separate from the command handlers, with the print PDF test updated to match. Behaviour and command output must not change.

The print PDF test currently lives in `ws::cli` and includes `lib/demo_data.h`, `lib/module_controls.h`, `lib/script_host.h` and `lib/script_parser.h`. Because everything shares one namespace, it calls `DemoOptions`, `GenerateDemoData`, `RegisterModuleControls`, `ScriptHost`, `ParseScript`, `PrintRequest`, `PrintOutcome` and `PrintDocumentPdf` unqualified. That hides which pieces are shop logic and which belong to the command layer, and it is the reason the test has to sit inside the CLI's namespace at all.

The library is moving to a `shop` include folder and namespace `ws::shop`, while the command classes stay in `ws::cli`. The script command shows the split: it stays in `ws::cli` and calls `shop::Arguments`, `shop::ReadInputText`, `shop::ParseScript`, `shop::OpenWorkingShop`, `shop::EngineOf` and `shop::ScriptHost`. The report tests in `ws::reports` switch from `cli::DemoOptions`, `cli::RunReport` and `cli::ParseCsv` to their `shop::` names, and the query-plan test takes `line_price.h` from `repair_order` instead of `docs`. For this test, I am moving it into `ws::shop` rather than keeping it in `ws::cli` and qualifying every library call. Most of what it exercises is shop code, and only the print request types stay on the CLI side.

Inside `ws::shop`, `ParseScript` and `Script` resolve without qualification. I still write `shop::DemoOptions`, `shop::GenerateDemoData`, `shop::RegisterModuleControls` and `shop::ScriptHost` so the setup reads the same as the other tests. `PrintRequest` and `PrintOutcome` become `cli::PrintRequest` and `cli::PrintOutcome`, which keeps the `Request` helper's return type honest. `PrintDocumentPdf` stays unqualified. It should still be found through argument-dependent lookup on the `cli::PrintRequest` argument, but I need to confirm that it is declared in `ws::cli` and that its header is still reachable through the print includes.

There is one edge case in `WritesThePdfAndRefusesBadRequests`. It declares a local `std::string` named `shop`, and I am about to write `shop::Outcome` in the same scope. Lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace, and this should compile. The line now exceeds the column limit, so it wraps. Where `Outcome` is declared still needs a look. It has to resolve as `shop::Outcome` from inside the anonymous namespace, which works if it is defined in this file's anonymous namespace or in the shop library.

Beyond this file, the build has to follow. The library headers and sources need to move, with their namespace changed, and every include of `lib/...` needs updating. The test target's include paths or source lists probably need updating as well. Any remaining unqualified use of library names from `ws::cli` code will break at compile time, which is the useful way for it to fail. I will grep for `lib/` includes and for `cli::` uses of moved names.

No new test is needed, because the behaviour is unchanged. The existing assertions are what pin it down. The demo generation and counter script in `SetUp` must still succeed, and the PDF must still report `built-in` as the template used. The `ws print` run must still write a one-page PDF and refuse bad requests. If these pass unchanged, the move kept the behaviour intact.